In the TLS connection tests, the struct that describes how a test `openssl s_server` is launched is called `ServerSpec`. It holds the main certificate, an optional SNI certificate, whether a client certificate is required, and the TLS version. The name reads like a specification or test spec, which is confusing in a test file. It should have a name that says plainly that it is the setup of a test server. This is a rename only: every test must still start the same servers with the same arguments and expect the same outcomes.

Today the test file defines a small aggregate, `ServerSpec`, with four fields: `cert`, `sniCert`, `requireClientCert` and `version`. `TlsServer`'s constructor takes one by const reference and picks a free port. If `cert` is null, it marks itself ready once it has a port and returns without starting anything. Otherwise it builds an `openssl s_server` argument list. It always adds `-cert`/`-key` from the certificate directory. It adds `-servername localhost` with `-cert2`/`-key2` when `sniCert` is set, `-Verify 1 -CAfile ca.crt` when a client certificate is required, and the version flag when one is given. Named constants such as `GOOD`, `ROGUE`, `GOOD_BY_SNI`, `WANTS_CLIENT_TLS12` and `NOBODY` are built from it. `AuthCase` and `StartCase` each carry one as their `server` member.

Nothing in the behaviour is wrong. The problem is the name. In a test source, "Spec" suggests a test specification or parameter case, and the file already has `AuthCase` and `StartCase` for that role. The struct is really the launch configuration of a peer server, so I am renaming it `ServerSetup`. The constructor parameter becomes `setup` so that it reads naturally with the new type name.

I am choosing a plain rename over restructuring, such as folding the fields into `TlsServer` or turning the constants into factory functions. The aggregate with `constexpr` instances works well with the table-driven cases, and changing the shape would risk changing which servers the tests bring up. The field names `cert`, `sniCert`, `requireClientCert` and `version` already describe what they hold, so they stay as they are. The member `server` in `AuthCase` and `StartCase` also stays, because it names the role in the case, not the type.

The change has to reach every use of the type: the struct definition and the constructor signature. It also has to reach every `spec.` access inside the constructor, including the ones in the path-building and `args.insert` expressions, which are easy to miss because they are spread over wrapped lines. All eight `constexpr` constants and the member types in both case structs need it too. The comment above the struct describes fields, not the name, so it can stay. I should also search the project for any other reference to `ServerSpec` in helpers or other test files. I expect there is none, but it needs a look, since a stale name would only show up when the build fails.

There are a few edge cases to keep intact. The constants must still be `constexpr`, which holds because the aggregate stays literal with `const char*` and `bool` members. Brace initialisation relies on field order, and the order is unchanged. `NOBODY` with a null `cert` must still take the early return in the constructor so that nothing listens on the port. `GOOD_BY_SNI` must still serve `rogue` by default and `server` only when the client names localhost.

For testing, no new test is needed, because this is a rename. The existing suite is the check: it must compile, and the `ConnectAuthChecksTheServer` cases and the start cases must pass with the same results and logged lines as before. A clean build with no leftover `ServerSpec` anywhere confirms the rename is complete.